When a wait for a device's answer ends without the full answer (the user pressed Escape, a stop, garbled bytes, or silence), any reply that arrives late stays on the link and gets read as the answer to the next command. The link should remember that an answer is still owed so the next command drains it first. Callers also need to tell how such an exchange ended: abandoned, garbled, silent, or never sent.

Today `Zakoncz` decides whether the action ends (Termin on no byte over an open link, Przerwano/Zatrzymano for Escape or a stop) and returns that state. Nothing is recorded about the reply that never came. A device that answers after we give up leaves bytes that the next exchange mistakes for its own. I want the wait object, which already knows `pominiete_`, `odebrano_` and `wynik_`, to hand the port a record of the owed answer through `lacze_.ZapiszZalegla`. It should pass a `Port::KoniecOdpowiedzi` that says how to recognise the answer's end. Putting this in the wait keeps the rules in one place instead of in every caller.

Edge cases: a skipped wait or a closed link owes nothing. Silence during a probe (`t_sondy > 0`) just means another kind of device, unless the wait was interrupted. The summary maps skipped to NieWyslano, Escape or stop to Porzucona, and otherwise to Nieczytelna or Cisza depending on `odebrano_`. Callers and the port-side draining (probably kv::OdbierzZalegla) still need wiring. Tests should pin down that a probe's silence records nothing, an interrupted probe does, and each outcome maps to the right result.